The long-answer poll tests each open with the same seven-line setup: sign in Anna and Bob, start the long poll, wait until the emulator holds two polls, and pick out each account's held poll. Two tests repeat it word for word, and any further test for this fixture will copy it again. That makes the tests slower to read, and a change to the setup has to be made in every copy. I want the fixture itself to provide this shared setup, so each test starts from both polls already held. A failure during setup should still stop the test at once.

Right now AnAnswerReadAsideKeepsItsTurnAmongTheTransfersThatEnd and ALongAnswerThatIsNoJsonFailsItsPollAlone both begin the same way. They call signInAndLogin for Anna and signIn for Bob, then api().startLongPoll(). They assert on waitForHeld(2), fetch each poll with heldPoll, and assert that both exist. The results live in local variables, and the rest of each test uses those: anna->eventHorizon(), annaPoll, bobPoll. The second test also reads annaAt from anna right after the setup.

The obvious place for this is SetUp(). But only these two tests use it, and a later test in ZVApiLongAnswerTest may want a different arrangement, such as a single account or a poll that isn't held yet. So I'd rather put it in a protected helper on the fixture, holdBothPolls(). The four handles become fixture members that keep their current names, so the test bodies don't change. The two polls stop being const locals, which doesn't matter here. Member variables need to be declared before a helper uses them only for readability, so I'll group them with the helper.

The part to watch is how the assertions behave. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Without further handling, a failed waitForHeld or a null poll would let the test keep running on empty shared_ptrs and crash. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop, which matches what the inline ASSERT_TRUE does now. Since the helper returns void, gtest's ASSERT macros work inside it. In the second test, annaAt is still read after the helper, so anna is set by then.

This adds no new behaviour, so no new test is needed. Both existing tests should pass exactly as before, and a failure in the setup should still end the test immediately. Other fixtures, such as ZVApiPollTest, are not affected, because the helper lives only on the subclass.